A TreeLogItem keeps a raw pointer to its tree node. If that node, or a node above it, is removed from the tree while the wrapper lives on, the next write touches freed memory. Such a wrapper should report no node, and writes should raise error 91 instead.

Today Node() returns node_ whenever tree_ is still alive. The QPointer only catches the whole view going away. The header comment simply asks callers to keep the node in its tree, which they cannot always promise. Removing a node, or a node above it, deletes the KeyedTreeNode and leaves node_ dangling. requireNode() then hands that pointer to writers. I could make the wrapper own the node or hold it by QPointer, but the tree owns its nodes and KeyedTreeNode probably isn't a QObject. A weak reference to a token the node owns is the lighter route. So KeyedTreeNode gets a lazily made shared_ptr that dies with it and hands out weak_ptrs. setNode stores one next to node_, or an empty one for null, and Node() also checks that it has not expired.

The test should pin down several things. After removeNode, both the top-level wrapper and a wrapper of a caption beneath it return null from Node(). AddMessage and AppendMessage raise ErrObjectNotSet. A wrapper of an unrelated node still writes normally, and the node count matches.